The emulator manager, and probably other code that edits the catalogue, has to reach into the main window to refresh its games list, icons and selection after an edit. That ties every editor to the main window. The main window should instead keep itself up to date from catalogue change notifications, including when the catalogue is reloaded and renumbered, and keep the same game selected.

Today ManageEmulatorsShowing takes a frmMain, stores its window state, and records the selected game's identity (emulator name, game name, file) in a local GameIdentity helper. After the editor closes it calls LoadIconPictures, FillEmulatorList, FillGames with Restore, reselects the game through GameOf, and refreshes the caption. The editor therefore knows the window's internals. I want it to take a context and a parent in place of the frmMain, then signal EmulatorsChanged on the catalogue model. That means frmMain needs a ConnectCatalogue step wired to the model's gamesRemoved, gamesChanged, emulatorsChanged, statisticsChanged and gamesAdded signals, plus ShowChangedGames and ShowChangedEmulators.

The tricky part is the selection. By the time emulatorsChanged fires, the catalogue may already have been re-read and renumbered, so the index is stale. The window can't capture the identity at that point. It has to keep m_selectedIdentity itself, updated whenever the selection changes. I hold it as an optional GameIdentity, because there may be no selection. ShowChangedEmulators takes a copy before refilling, since refilling changes the selection, then searches gudtGames for a used game whose name, file and emulator name all match. A test should check that the same game stays selected after the emulators are edited and the catalogue is reloaded. It should also check that a favourite toggle adds or removes a game from the listing correctly. The window-state store that used to happen before the editor opened still needs to be checked at the callers.